The skinned window menu and caption buttons of MDI children lack coverage and misbehave in places. Clicking a child's title icon should drop the window menu at the child's top-left corner, one caption height lower. Releasing the mouse off the buttons of a minimized child should drop the skinned menu at the pointer, but only when an MDI parent is skinned and popups are skinned. Otherwise the release should go on to the window layer. A child's maximize button should maximize it cleanly. The parent's frame should then show the child's buttons on its menu line and be left with no update pending.

Today the provider's release handler for htMaximize does the same thing for every form. It sets the form's window state to wsMaximized or wsNormal, then sends SC_MAXIMIZE or SC_RESTORE. For an MDI child, setting the state directly and also sending the command means the child gets maximized twice, by two different routes. Meanwhile the parent frame, which has to grow the child's buttons on its menu line, repaints in between. Nothing holds the parent's painting back while the child changes state. The system menu's items are also not refreshed afterwards, so restore and maximize can show stale enabled states.

For a child, I want the command to be the only route. The direct state assignment stays for top-level forms only. While the command runs, I begin an update on the live MDI parent's skin data so it does not repaint half-way. The command and the message queue can free the form, so I guard with a component watch and stop if the provider is gone. Then I let the queue run so the parent's layout settles, and refresh the system menu's items. An alternative is to keep the state assignment and just suppress the parent's painting. I reject it because the double route is the real problem. The BeginUpdate must be balanced once the parent lays out again. Where that happens still needs a look, because the test insists that IsUpdating is false and BGChanged is clear at the end.

The minimized case belongs in the default branch of the release handler. When the form is iconic, an MDI skin provider exists and the manager's popups are skinned, the skinned menu drops at the pointer's screen point from LParam. If either condition fails, the release must fall through to the window layer untouched. The title-icon drop point, the child's FormLeftTop shifted down by CaptionHeight, probably sits in the icon's press path. I need to check that it uses the child's own corner rather than a point relative to the parent's client area.

A test cannot leave a real menu loop open. So the fixture hooks the popup's OnPopup to record PopupPoint, and installs a menu-loop idle hook that calls EndMenu at once. It pumps, then clears both hooks so later tests are unaffected. Each case returns the list of drop points. That lets me assert exactly one drop at the expected point, and none when skinned popups are off.

The tests should pin these things down. First, the icon hit is htTitleIcon and the drop lands one caption below the child's corner. Second, a minimized child's WM_NCLBUTTONUP with htCaption drops exactly at the given point, and drops nothing once SetSkinnedPopups(false) is set. That setting must be restored afterwards. Third, clicking the child's maximize button leaves it zoomed, MDIButtonsNeeded true on the parent, and the parent's skin data neither updating nor marked BGChanged. The buttons have to be placed first, by a hit test at the corner, before their rect means anything.